Waveform window state, meaning the sample stream, file type, selection bounds, bit-pattern flag and generation history, currently sits in loose public fields on TWFMform. The file type is a bare integer, and the generation history is kept in six parallel string vectors plus a separate counter that can drift apart. That state should live in one document with a typed file kind and a single list of history records. Then generators, dialogs, tests and benchmarks can use and check it consistently.

Today TWFMform exposes SampleStream, FileType (set to the magic 1), SelectionStart/SelectionEnd, IsBitPattern, and StartStore/EndStore/AmplStore/OffsetStore/AdjustStore/ExprnStore with a hand-incremented HistoryCount. AppendGeneration pushes into six vectors and bumps the counter, and nothing ties them together. I am moving this into a Doc member. FileType becomes workspace::WaveFileType::Internal, and the history becomes GenerationHistory, whose records hold start, end, amplitude, offset, levelMode and expression. HistoryCount() is derived from that list rather than stored. I am not adding accessors on the form, because plain member access through Doc keeps the callers simple.

Every user has to follow. That covers the generator form's StartExit, EndExit, FormActivate (PointCount now comes from Doc), BOkClick and BDefaultClick, the generator tests, and this benchmark fixture, which seeds the stream, the file type and a full selection before LengthChanged. Other users of those fields probably need the same update. Tests should confirm that one OK adds exactly one history record with the right fields, that FileType becomes Internal, and that the selection clamping still updates Doc.